The administration panel has several problems. Long service jobs such as backup and repair run far slower than the service itself. A request from the system to end the program does not stop them. A backup made on the server goes to an unusable place, and a successful backup never says where the file went. A refused repair still prints an error count. The shadow setting is forgotten even when activation fails, and a newly created shadow file is not given the database file's protection. When saving a user fails, the panel leaves editing and the user's changes are lost. All of this should be fixed.

Today `serviceLine` does three things for every line a service reports. It sets `StatusLinia`, appends the line to `MemoWynik`, and calls `QCoreApplication::processEvents()`. A backup or repair emits thousands of lines, so repainting and spinning the event loop per line costs far more than the work itself. I want the lines to collect in a `QStringList` and reach the screen in batches, timed by a `QElapsedTimer`. A flush happens when the clock is invalid or at least 100 ms have passed. It writes the last line to the status label, appends the joined batch in one call, runs `processEvents` so "Przerwij" still responds, and restarts the clock. Because the clock starts invalid, the first line shows at once. `startWork` clears the pending list and invalidates the clock. `endWork` flushes so the tail of the output is never lost. The successful backup path also flushes before appending its own message, so that message comes after the service output.

The callback's return value is already how a job gets stopped, so the system's termination request can travel the same way. `TerminationSignals` now records the first signal it sees, and `arrived()` exposes it. `serviceLine` returns false when `m_cancel` is set or `arrived()` is nonzero. That is simpler than adding a second cancellation route into the services.

For backups, `proposedArchiveName` is given the result of `archive.serverFolder()`. A server run as a system service starts in "/" under its own user, so a bare file name would be written there and fail. On success, the panel now states where the archive went, using the local or the server wording. A cancelled backup keeps its existing message.

The repair report carries `done`, `found`, `errors` and `message`. At present "Błędy: %1" is printed with `report.errors` even when the repair was refused, for example because other users are connected. In that case nothing was counted, so printing a count misleads. When `done` is false, I show the error and return. Otherwise I print the found count. If any errors were found, I add "Błędy po naprawie" with the remaining count. If errors remain, I raise an error dialog, using the report's message when it has one.

Shadow activation currently disconnects, calls `ServiceManager` directly, clears the `ShadowFile` setting no matter what happened, and reconnects. I move that work behind `Archive::activateShadow`, which returns a problem text. Whether it also handles the reconnect and the read-only reset still needs a look there. The setting is cleared only when `shadowListed()` reports that the engine no longer lists a shadow. If that query itself throws, I log the error and keep the setting, since assuming the shadow is gone would be worse. When a shadow is created, `Archive::protectLike` gives the new file the same protection as the database file.

In `BtnZapiszClick`, a failed commit currently falls through to `setEditing(false)` and `loadUsers`, which discards the user's input. Returning after the error keeps the form in editing, so the user can correct and save again or choose "Anuluj zmiany".

The tests should pin down the following:
- A server backup lands inside the server archive folder and the file exists.
- A refused repair shows the "inni" message and no "Błędy:" line.
- A failed user save leaves the panel in editing.